A second launch of the desktop app, run with something to hand over such as a link, opens the display before it checks for an instance that is already running. If no display is usable, that launch exits with code 101 and the link is lost. A later launch should first find the running instance and pass its arguments over, and it should never touch the display.

This test file already checks that a failing setup step ends the process with 101 ("Failed to setup app: ..."). The trouble is in the order of startup. The builder opens the display through the backend before it looks for the running instance. A second launch therefore depends on a display it never needs, and when the display fails it dies with 101 instead of handing over. The fix belongs in the builder's build path. The single-instance check should run before backend init, and a launch that hands over should return an empty handle with no error. I also want to check that SingleInstance::start itself never waits on display state. Its hand-over path is being reworked in the same effort, with a patience and a retry pause, so that an instance that never answers produces an error instead of blocking forever.

The test should show the real ordering, not just the result. I'll make a private temp folder with mkdtemp and use root / "instance" as the instance folder. The first launch uses a working FakeBackend and becomes the instance. The second launch gets a FakeBackend with fail_init set and a URL argument. Three things must hold for the second launch: the build succeeds, the handle is empty (it did not become an instance), and the second backend's inits count stays at zero. Afterwards I reset the first handle, so it releases the lock and socket, and then remove the folder.